Two enums say "this is fine" under different names: the payload guard calls it Admit, and the copy result calls it Complete. Readers of the installer check and the copy loop have to translate between them. The outcome should read the same everywhere, under one name for the sound state.

Today, PayloadGuard::Verdict uses Admit for a payload that passes inspection, and CopyResult uses Complete for a copy that has not been stopped. In CheckAsTheInstallerWill, the stream is fed chunk by chunk through guard.Inspect, and then guard.End. Any verdict other than Admit is thrown as a PackError built with Refused(installer, guard.breach()). The copy code sets up result_ with Complete and compares against both names. Mixing "admit" and "complete" for one idea, that nothing has gone wrong yet, makes these checks harder to read side by side. I am renaming both to Sound, since the code comments already speak of a payload being "sound".

This is a pure rename. The comparisons keep their direction, and throwing or stopping still happens on anything that is not the good state. Every use has to move together: here, in PayloadGuard's Inspect, End and Unpacked, in Copy's Stop, Pass, Read, StreamEnded and ArchiverGone, and in Extraction::Run. I still need to look for any remaining Admit or Complete references, for example in tests. Existing tests should pass unchanged apart from the names. It is worth confirming that a truncated archive is still refused at End.